Synced LFO positions are still worked out one frame at a time, using a hand-written shortcut for the floating-point remainder. The block-uniform check lives privately inside the crossover's kernel table, so other code cannot use it. The EQ runs the exponential for every frame even when a frequency stays constant over the whole block. I want the cycle-position step and the uniform check available on every SIMD path. Each path must give exactly the bits of a plain std::fmod loop, because LFO output cannot change when a different CPU path is chosen.

Right now `Lfo::processSynced` runs one scalar loop per frame. It builds the position as a float from `i * beatsPerFrame + blockStartBeat`, subtracts the lag, and adds the offset as a fraction of a cycle. It then calls `remainderOf` and wraps the result into [0, T). `remainderOf` gives exactly what `std::fmod` gives, but by a short route: it returns the value unchanged when it is already below the period, and it uses a reciprocal-based quotient in double when the quotient is below 2^29. It falls back to `fmod` only for larger quotients. The triangle shape also calls `remainderOf` with period 1. Separately, the crossover's `Kernels` struct has its own `isUniform` pointer, so nothing outside that code can ask whether a control holds over a block.

The vector math layer already has a dispatch table that the scalar, SSE2, AVX2 and AVX-512 paths fill in for `exp` and `sin`. It is the natural home for both jobs. I'll add `isUniform` and `cyclePositions` to `VectorMathKernelTable` and route the public `VectorMath` functions through `activeTable()`. I'll also take `isUniform` out of the crossover's `Kernels`, and `applyDecibelGains` will call `VectorMath::isUniform` instead. I prefer this to vectorising `remainderOf` inside the LFO file: the remainder has to be bit-exact across paths, and the dispatch layer is where per-path kernels are written and tested together. The header will say plainly that the remainder is `std::fmod`'s, so no path is free to approximate it.

With that in place, the LFO loop collapses to a single `cyclePositions` call. `remainderOf` is then unused, except in the triangle. There, `output[i] / cycleBeats` should lie in [0, 1), so adding 0.25 gives roughly 0.25..1.25. A single conditional subtract of 1 is exact there and replaces the remainder. The EQ's `toFrequencies` can then convert one value and fill the block when `isUniform` holds. The check needs `frames > 0` first, because `isUniform` expects at least one value.

The edge cases are the ones the old comments already named. First beats can be negative during pre-roll, so `fmod` returns negative values and the wrap must add the period. A tiny negative result plus the period can round up to exactly the period, which must become 0. The lag can be positive or negative, and the offset can be null or span well past ±100 %. Very large beat positions probably push the quotient past where a cheap double product stays exact, so the SIMD kernels need an exact fallback there. Frame counts that are not multiples of the vector width must handle their tails the same way as the scalar path.

The test builds the expected values from a plain loop with `std::fmod` and compares each path with `sameBits`, skipping any path the CPU lacks. The cases cover pre-roll, the song start with a lag, a fast 0.125-beat cycle, positions in the millions and billions, a 128-beat period and a negative lag, some with offsets and some without. The frame counts are 1, 13, 4096 and 4099 so that short blocks and tails are exercised. Offsets run from -150 % to +250 %.

For `isUniform`, a constant block of 1, 17 or 4096 values must report true. Changing the first, middle or last value must report false. The middle change is a NaN, so NaN must never compare as equal. With one frame, the changed index is always the middle, so a single NaN must be non-uniform too. That means each path compares every value to the first, including the first itself.